The shell treats a page as local, and routes its own commands to the app handler without a grant, when the page's origin is either the custom scheme origin or the plain-http localhost form. Both are trusted at once, whichever one the running backend actually serves its embedded pages from. Only the origin the running backend really serves from should count as local. Any other origin, including the unused alternative form, should need a grant like a remote page.

Today `is_local_origin` checks the request origin against two hard-coded constants, `local_origin_custom_scheme` and `local_origin_http`, and accepts a whole-host match on either. `route_command` builds its `request_origin` from that answer. So on a backend that serves "solvane://localhost", a page on "http://solvane.localhost" still gets the app's own commands without a grant, even though nothing of ours lives there. The cause is that the header fixes the set of local origins at compile time rather than asking which one is in use.

I'll drop both constants and pass the served origin in. `is_local_origin` takes `served_origin` and reuses `is_on_origin`, so the existing whole-host rule stays. Ports, longer hosts and other schemes remain remote, and a URL with a path on the served origin still counts. An empty served origin must make nothing local rather than match an empty origin. `route_command` gains the same parameter and forwards it. Callers need updating to supply the backend's page origin. The memory backend probably needs a settable served origin for tests, and the real backends still need a look. Tests should check that own commands from the served origin and from a path on it reach the app handler. They should also check that "http://solvane.localhost" now needs a grant when the custom scheme is served, alongside the existing remote cases.